Uninstalling the program currently deletes the administrator's own files from its folder, including the workstation key (`backend.token`) and `e2e.enabled`. The uninstall should remove only the settings files the installer writes. A secret should not be lost on a guess, and an upgrade that removes the old version must not wipe the workstation key.

Today `remove_settings` works through a list of four names: `kBackendUrlFile`, `kAllowedInnsFile`, `backend.token` and `e2e.enabled`. It deletes each one from the directory, and a missing file is not an error. The helper's `remove` command calls it when the program is uninstalled. The trouble is ownership. The installer writes only the backend URL and the allowed INNs. The token and the e2e flag are the administrator's. An installer may treat removing an old version during an upgrade as an uninstallation, and then the workstation key is gone. I could keep the secret files and skip them only on upgrade, but the installer cannot reliably tell an upgrade from an uninstall here. So the simpler rule is that the installer removes only what it writes.

I'll cut the array to the two installer files and keep its size matching. I'll reword the header comment and the helper's top comment so that they say the key is the administrator's to write and to remove. The installer's own uninstall steps probably need a look too, in case they also list these files. A test should check that `remove_settings` deletes `backend.url` and `allowed-inns.json` but leaves `backend.token` and `e2e.enabled` in place. It should also check that the call still succeeds when the files are absent.